Non-integral floats, and integral ones of 1e15 or more, are shown through a fixed-point form that writes out every digit of the binary value. A value such as 2^64 comes out as 18446744073709551616 instead of the shortest digits that identify the double. Wanted: shown floats use the shortest digit string that reads back as the same double, laid out in plain positional notation.

Today fmt_float handles NaN and the infinities first. It then appends ".0" to integral values below 1e15 and sends everything else to fixed_text. Judging by the 2^64 example, that fixed form writes the exact expansion of the binary value, which is why large or odd values print long digit tails. std::to_chars in scientific mode already gives the shortest round-trip digits, so I use it. I pull the mantissa digits out (sign and dot dropped) and the decimal exponent, then lay them out positionally myself. I don't switch to the general or fixed chars_format: the output must stay positional, with no exponent suffix, and the integral branch keeps fixed_text as it is.

The layout follows from the exponent. A negative exponent gives "0." then -exp-1 zeros and the digits. Otherwise the whole part is exp+1 digits long. If there are no more digits than that, I pad with zeros and print no fraction. If there are more, I put a dot after the whole part. I strip a leading '-' and re-add it, and the exponent's '+' is skipped before from_chars. A value at or above 1e15 that is integral now prints without ".0", which matches the old fixed form's lack of a suffix there. Tests should pin 2^64 to 18446744073709552000, its shortest digits padded with zeros, 0.1, small values like 1e-7, and a negative case such as -1.5.